Each API request is supposed to take one place in the per-minute request limit before it goes out. When curl reuses a kept-alive connection that the server has already closed, it quietly re-sends the same request on a new connection. That second send never takes a place, so the program can send more requests per minute than it counts and the service can block the token. Every request that actually reaches the service must be counted. If there is no room for such a resend, it must not go out.

Today `wyslij` sets the headers, body, timeouts and write target on the thread's curl handle, then calls `curl_easy_perform` once and clears the options. The caller takes one `limit_zapytan::Miejsce` before the call and releases it once the answer arrives. That works as long as one perform means one request on the wire. It does not hold when curl reuses a connection from its pool that the server has meanwhile closed: curl sees the dead connection, opens a new one and sends the request again. The limiter never hears of that second send, so the counting drifts and the token can hit the service's block.

I don't want to turn off connection reuse everywhere, because the connection is kept per thread precisely so it can be reused between fetches. Catching the retry after the fact is no good either, because by then it has already been sent. What I need is a hook that runs before each send. `CURLOPT_PREREQFUNCTION` fits this: curl calls it once the connection is ready and before any of the request has gone out, including before its own resend. I keep a small counter struct on `wyslij`'s stack and pass it as `CURLOPT_PREREQDATA`. The first call passes straight through, because the caller already holds a place for it. Every later call asks a `Ponowienie` callback that the caller passes in, and returns `CURL_PREREQFUNC_ABORT` if the callback is empty or refuses.

Edge cases. If the curl library is older than 7.80, setting the option fails. In that case I set `CURLOPT_FRESH_CONNECT` instead. Curl only resends on a kept-alive connection, so forcing a new connection for every request avoids uncounted resends at the cost of reuse. After perform I clear the function and data options, because the counter struct lives on the stack and the handle outlives the call. An aborted resend shows up as a failed `curl_easy_perform`, so it goes down the existing error path and returns `nullopt`.

The callers have to change as well. Each one keeps a vector of places instead of a single place, and the callback appends a newly taken place for the right `Kto` through `miejsce_na_ponowienie`. All of those places are released together when the answer arrives. The success report should name the place of the send that actually produced the answer, hence `numer(miejsca.back())`. The status-list fetch needs to carry its `Kto` into the callback, which is why it becomes `pobierz_jako`.

The test server needs a way to cut a connection right after it reads a request, so that curl's resend actually happens. A test should pin down two things. First, a resend after a dropped kept-alive connection takes its own place in the limit and is counted. Second, when no place is available for it, the resend does not reach the server and the call reports failure.